PNG output has no check that drawing lands on the right dots. A filled rectangle, a picture with a goal size in twips, and a one-dot pen outline should cover exactly the device dots their coordinates name at the job's DPI. They should not be shifted by a dot, smeared over two dots by antialiasing, or sized from the wrong source. Picture sizing, in particular, should be able to take the decoded image into account. Output meant to stand in for a real printer has to be dot-accurate, and there should be a test that fails when it isn't.

Today PLW_DrawPictIndirect fills in the op's position, type and data size, then calls PictureDeviceSize with only the picture record and the DC's Dpi, and only after that decodes the picture with DecodePicture. The size is therefore fixed before any decoded image exists. Whatever PictureDeviceSize does, it can only look at fields such as GoalWidth and GoalHeight. It can never fall back on, or check against, what the bitmap actually contains. I want the decode to happen first, with the resulting image, which may be null, handed to PictureDeviceSize. That way the device size can depend on it, probably where the goal size alone isn't enough. A null image must still be handled there, because a failed decode still produces an op, and the call still returns 0.

I could instead have PictureDeviceSize decode the data itself. But that decodes twice, and the two results could disagree. Reordering the existing two calls is smaller and keeps a single decoded image per op.

The fix means little without a check on the pixels, so the test file gains a PNG test that reads the page back through cairo. I set PLOTWISE_OUTPUT to a .png path and PLOTWISE_DPI to 100, which makes one inch exactly 100 dots. Then I draw three things. The first is a red rectangle from 10,10 to 20,20 with NULL_PEN. The second is a 2 by 2 blue 24-bit bitmap with a 1440 by 1440 twip goal, one inch, drawn at 100,100. The third is a green one-dot PS_SOLID outline from 300,300 to 310,310 with NULL_BRUSH. After each shape I restore stock objects before deleting the brush and pen I created, so nothing selected gets deleted. The bitmap rows are 6 bytes of pixel data padded to 8, which is why the byte table is that long. The test also expects PLW_DrawPictIndirect to return 1, so a decode failure shows up directly.

The expected dots pin the boundaries exactly. For the fill, 9,9 is white, 10,10 and 19,19 are red, and 20,20 is white again, so the right and bottom edges are exclusive. For the picture, 99,99 is white, 100, 150 and 199 are blue, and 200 is white, so the goal size converts to exactly 100 dots and the two-pixel source scales over all of them. For the outline, the left and top edges at 300 and the dots just inside the right and bottom edges at 309 are green. The centre at 305,305 stays white, and so do 310 and 299. A pen centred on integer coordinates would antialias across two dots, and these checks catch that as well as a one-dot shift.

Reading pixels needs some care. cairo's image surfaces here are 32-bit native-endian ARGB, so I read each row through the stride and index it as uint32_t. Masking with 0xFFFFFF then yields 0xRRGGBB on either byte order. Premultiplication doesn't matter because the page is opaque. Each failure message prints the coordinates.

The test now includes cairo.h directly, so the test target probably has to link cairo itself if it doesn't already get it through the library, and the build files need a look. The surface is destroyed at the end. An ASSERT on the load status keeps the test from reading a broken surface.